Caption buttons (close, maximize, minimize, collapse, help and custom ones) are today only painted regions of a control's caption band. A click is matched to a slot by position when the mouse button is released. They cannot be hovered, hit-tested, named or reached as controls of their own. Each caption button should instead be a real control that sits over the caption, is found by hit-testing ahead of the ordinary children, and stays usable even when the owner's children are disabled. A double click on the caption band should still fold or maximize the owner.

Right now a control with a caption keeps its buttons as a vector of caption-button descriptions. When a mouse button is released, HandleOwnMouse asks the style for the slot under the point and HandleCaptionSlot dispatches close, maximize, minimize, collapse, help or a custom button. Nothing in the caption is a control, so hover, pressed state and per-button focus all have to be faked by the style. I want the style to build a bar of real button controls, owned through a caption-bar object per control, and I want those buttons to behave like children without being counted as children.

I'm not going to add them to Children directly. Layouts, child indexing by name, MoveChildrenTo and user code would all see them and reflow around them. So each control gets a separate CaptionParts list. A new button is created normally, which puts it in Children. AdoptCaptionPart then takes it out of Children and out of the name index, marks it with a caption-part flag and appends it to CaptionParts, all under the tree write lock. The caption bar is created lazily by GetOrCreateCaptionBar. Before the first layout of a caption, GetCaptionBar returns null.

Any tree walk that must reach every descendant now has to cover both lists. PropagateWindow runs over both. RecomputeRects handles the visible caption parts after the children. FreeResources frees them too. HitTestChildren checks CaptionParts first, because the buttons lie over the rest. IsEnabled ignores the parent's children-enabled flag for caption parts.

Destruction needs care. The caption bar is reset before the caption buttons are cleared, which probably destroys the part controls while the parent is still intact. Each part's destructor must then erase itself from the list it actually lives in, and the caption-part flag selects CaptionParts over Children. With the buttons as controls, release-time slot dispatch goes away. What is left in HandleOwnMouse is a left double click inside the caption rect, and OnCaptionDoubleClick handles it. Tests should check that each standard caption configuration gives button controls named Close, Maximize, Minimize, Collapse, Help and ButtonN, in order from the right end of the band.